Several test files each carry their own copy of the same lambda to run the command-line tool against the test environment's home folder and settings file, and to capture its output. This duplication should go away. Tests should share one helper on the test environment, so the invocation is defined in a single place.

Today each test that drives the console builds its own lambda. The lambda prepends "--home" with e.Home and "--settings" with Home/ajustes.ini, calls Consola::Ejecutar with two ostringstreams, and keeps the standard output. That code appears in the transfer tests, the case runner and the Depurar editing test, with small differences: Depurar keeps a long-lived stream and clears it with out.str(""). Any change to how the tool is invoked would have to be copied everywhere. I will add a Cli method to EntornoPrueba that does the prepending and the call, and stores stdout in a SalidaCli member. The environment's source file then needs app/Consola.h and <sstream>.

A member string works better than returning a pair, because callers already read the output after checking the exit code, and an error message can simply stream e.SalidaCli. Each call replaces SalidaCli, which is how the Depurar test's reset behaved. Standard error is still thrown away, as it is today. The existing tests keep their expectations on exit codes and output, so they stay the check that behavior has not changed.